Several end-to-end test files repeat the same boilerplate. Each writes a UTF-8 .bib file and then shells out to iconv or cp to make the Big5 or UTF-8 database, and each spells out the same INSTANTIATE_TEST_SUITE_P call with a lambda that names cases by their `name` field. The ChineseEntries test should get this setup from the shared test helpers so it stays consistent with the other suites.

Today LatinEntriesSplitOrBlockOnTheWrongSide writes refs.utf8 and then runs a shell line. That line is either `iconv -f UTF-8 -t BIG5 refs.utf8 > refs.bib` or `cp refs.utf8 refs.bib`, depending on whether the program is "corvina", and the test asserts the status is 0. PrunedAsAll does almost the same inside a `cd folder &&` chain. I am adding a shared `write_database(path, utf8, big5)` helper to the e2e header and switching this test to it. The helper writes the file directly in the UTF-8 case, so there is no cp and no stray refs.utf8. In the Big5 case it keeps the UTF-8 text beside the target as PATH.utf8 and runs iconv with `-o`. It returns false when iconv fails, for example on a character Big5 lacks, so `ASSERT_TRUE` still stops the test at the same point the status check did.

The instantiation becomes `CORVINA_INSTANTIATE_BY_NAME(Cases, ChineseEntries, kCases)`. That macro expands to the same ValuesIn call plus the name lambda, so the generated test names should stay the same. The other suites (PrunedAsAll, WholeRun, Engines) switch to the same helpers. This test should still pin down that Chinese entries sort as one block, and that a Big5 failure surfaces as an assertion failure.